A multi-substring rule is charged the same fixed work per text whether it lists two strings or thousands loaded from an indicator file. The work count should grow with the number of strings searched, up to a sensible cap. That keeps work-based limits and accounting honest for large indicator lists.

In both places a multi-substring rule is evaluated, `match_text` and the event-text loop in `eval_tree_rule`, the code adds a flat `kTextWork` to `ed.work` and then calls `contains_any_folded`. That call searches each entry of `multi_substrs_folded` against the folded text. So the real cost scales with the list length, but the accounting does not. A rule built from a big indicator file therefore looks as cheap as a single-string test to whatever consumes `ed.work`.

I'll put the cost in one small helper, `substring_work`, and use it at both sites so they cannot drift apart. It returns `kTextWork` plus the list size, clamped with `std::min` to `kCheckWork`. The clamp keeps a huge list from overflowing the `uint32_t` or swamping the budget from a single check. I'm adding a count rather than scaling `kTextWork` by it, so a short list costs about what it does today. A test should pin down that an empty list adds exactly `kTextWork` and a short list only slightly more. It should show that a list longer than `kCheckWork` adds exactly `kTextWork + kCheckWork`. It should also confirm that each text in the `eval_tree_rule` loop is charged this amount. Any existing tests that expect exact work totals probably need their expected values updated.